Composite element checks walk every declared component on every segment, even trailing ones that are absent and optional and can never report anything. That costs time on a hot path. Skip that work, but still report a required component that is missing at the end of a composite.

Today check_composite loops over all of plan.components for each segment. An absent component yields empty text and reports only when c.value.required is set, so every absent optional component after the last present part is wasted work. I plan to record, while building the plan, one past the index of the last required component. The loop can then stop once a component's position exceeds `present` and its index is at or past that mark. I am not stopping at `present` alone, because a required component beyond the supplied parts must still be reported missing. The missing-whole and too-many-components findings move into a cold, non-inlined helper.

The edge case the test must pin down is exactly that required trailing component. In the ValueChecksFollowTheRules spec, I am making component 3 ("d", a DT) of "comp" required. Its entry in the test's `components` Rule table gets the matching required flag, so the expected findings cover a short composite that still has to report "d" missing.